The object engine has no real windows yet. Forms and controls live only as records. Closing a modal form is tracked in a plain list. Hook errors go only to standard error, and there is no application hint. Programs that show windows need real widgets that report their events back. Hook errors should appear in a message box, and closing a form should go through its window the way a user's close does.

Right now each Instance carries a uint32_t widget that is never really filled in. ObjectState keeps a modal vector, and closeForm scans it to set ModalResult to 2 when a modally shown form closes. Once the window module makes actual widgets, the record only needs to know whether a widget exists, so I'm narrowing the field to a uint8_t flag. The module itself is the one that maps records to widgets. The modal list goes away, because closing a form with a widget now runs through the window's own close. For a form without a window, the close callback still runs and the action is kept in the record.

ObjectState needs three new things. The first is a sink, owned through unique_ptr, that the widgets report their events to. Only a forward declaration of EventSink sits in this header, so the engine's destructor probably has to be defined where windows.h is included. The second is a hint string for the application hint. The third is directClose, holding the record plus one, so that 0 means no form. It is set around the Close call so that a hooked form's procedure doesn't see that close as a message. It must be restored even when the call throws. A test should cover a Close on a hooked form with no second Close event, and a nested close that puts back the earlier value.